The jump report's feedback level, the jump test's feedback height and the load test's feedback power each work out "percent of the base" in their own way. The report can therefore disagree with what the tester saw and what the cues used. All three should agree to the same decimal.

Right now the report builder multiplies JUMP1:FEEDBACKBASE by JUMP1:FEEDBACKPERCENT in binary doubles and divides by 100.0. JumpTest::updateFeedbackHeight does almost the same, casting the base to double. LoadTest already rounds the base through storedDecimal first, because a raw binary product like 528.14996 displays as 528.1 instead of 528.2. Since each site computes its own product, a value that lands near a half in the last decimal can show differently in the report than on screen or in the cues.

I'll put one feedbackTarget(base, percent) helper in numeric and have all three call sites use it. That way the decimal handling lives in one spot and doesn't get copied a third time. The load test can then drop its decimal_rounding include. This file probably still needs that include for other rounding, so I'm leaving it. Tests should cover the 175 % of 301.8 case giving 528.15, which should show as 528.2, plus a zero percent.